In the status switch dialog, the "—" dash between each day's start and end time does not sit centred between the two time editors. It looks off to one side. Each dash should appear midway between its two times so the schedule grid reads cleanly.

Right now each day's row places a bare, unnamed QLabel with "—" in grid column 2, between m_start[d] in column 1 and m_end[d] in column 3. It gets no alignment, so the label takes its default placement within the cell. That column is shared with the "考勤状态：" text, which probably makes it wider than the dash. The dash therefore ends up nearer one edge and not halfway between the times. I could shrink or restructure the column, but the simplest fix is to add the label with Qt::AlignHCenter so it centres in whatever width the column takes.

A test has to find the dash, so I give each one an object name, L_Dash1 through L_Dash7, in line with the existing DTPStart/DTPEnd naming. I also set localizeKind to "none" so localisation probably leaves the punctuation alone. The test should check, for all seven days, that the gap from the start editor's right edge to the dash centre equals the gap from the dash centre to the end editor's left edge, within a few pixels.